The shared telling driver for the end-to-end tests needs a named point for the menu's "Start telling" button, so that a test can open the telling screen without choosing a set. A new test needs this: a story cut short mid-telling must be offered for naming the next time the telling screen opens. The obvious name for that point is StartTellingButton, but the keyboard navigation test already uses that name for the button's rectangle. The keyboard test has to keep building, and it has to keep checking the focus ring on the same rectangle, even with both names in scope.

The keyboard test describes the menu's three big buttons as pixel rectangles. Its focus-ring checks call RingOn and AmberIn with them. Two of the rectangles are already called ListenButtonRect and TypeButtonRect, but the first one is StartTellingButton, a QRect of 88, 120, 352, 52. The test uses it at most menu steps: the first ring, Down and Up, Shift+Tab, and the returns to the menu later on, "14-menu-again" and "17-menu-back". The test also uses PlayTitle, which the driver defines, so it probably pulls in the driver's names.

I am giving the driver a StartTellingButton of its own. It is a QPoint at 264, 146, the spot StartTelling clicks with a bare literal today. A new OpenTellingScreen clicks it and waits for the telling window, and StartTelling will build on that. The cut-short test needs exactly this: open the telling screen, wait for the offer's first picture, and click the name-it button, with no set chosen first. Once the driver owns that name, the keyboard test's file-level QRect of the same name would at best hide the driver's point and at worst make references ambiguous. Either way, a reader could not tell which one a call means.

I could name the driver's point something else. But the driver already calls its click points ListenButton and OkButton with no suffix. The keyboard test already marks its rectangles with a Rect suffix for Listen and Type. StartTellingButton is the one name that breaks the test's own pattern. Renaming it to StartTellingRect keeps both files consistent: the driver has points named after buttons, and the keyboard test has rectangles named with Rect. The rectangle's value stays the same, and so do the messages, the screenshot labels and the order of the key presses. Only the identifier changes, at every place it is used.

There is no behaviour to pin down here beyond what the keyboard test already checks. It should still find the amber ring on the Start telling rectangle at the first menu, after Up and Shift+Tab, and on both returns to the menu. It should still find little amber there after Down. The real check is that the file compiles next to the driver's new point. I should also look for other tests that define StartTellingButton locally or depend on the driver's names, since they would hit the same clash.